When a run names more than eight input files, the pre-flight check on output paths only compares the first eight inputs against each output. An output that is the same file as the ninth or a later input, by name or through a link, gets through. The run then overwrites that input instead of stopping with the usual "is the input …; choose another file" message. Every input should be compared, however many there are. The output-checking code and its error messages are also repetitive, and would be easier to maintain if tidied without changing what users see.

Today `CheckOutputs` stats the inputs up front into a fixed array of eight `struct stat`. It records which ones succeeded in `inKnown` and only looks at `std::min(inputs.size(), 8)` of them. For each output it checks three things: the folder exists and is writable, an existing file is a regular, writable file, and an existing file shares no device and inode with a known input or an earlier output. After that it compares output paths as strings. The fixed cap is the whole problem. Any input past index seven is never stat'ed and never compared, so a command that takes many inputs can be pointed at one of them as its output and nothing objects.

I could raise the array size, but that only moves the limit. I could also switch to a vector of stats built before the loop. What I prefer is a small `SameFile(const struct stat&, const std::string&)` helper that stats the other path and compares `st_dev` and `st_ino`. It returns false for an empty path or a failed stat, which is what `inKnown` used to encode. Inputs are then walked with a plain range loop, with no bound. The same helper serves the output-against-output comparison, which already stat'ed each earlier output inline. Stat'ing each input once per output costs a few extra syscalls, but the output list is short and this runs once before any work, so the simpler shape is worth it.

While I'm here I'll fold the repeated `"cannot write " + path + " (" + option + "): "` prefix into a local `refuse` lambda, so the four early failures each fit on one line. I'll also flatten the nested `if (stat == 0)` block into an `exists` flag, and merge the two output-comparison loops into one. That loop refuses on string equality, or, when the output exists, on a shared inode. Messages stay word for word, including the distinct "is the input" and "name the same file" forms, which still go through `Fail` directly rather than through `refuse`.

Several edge cases need care. An output that does not exist yet cannot be a hard link or symlink to anything, so the identity checks are skipped unless `exists` holds. Two outputs spelled identically but not yet on disk are still caught by the string comparison, as before. An empty output path is skipped entirely. An empty or unreadable input never matches. The folder computation for `/file` and for paths without a slash does not change. One thing to keep in mind is that `st` is reused: it first holds the folder's stat and then the file's. `SameFile` must therefore only see it after `exists` has been set from `::stat(path)`, and the `exists &&` guards make sure of that.

Two unrelated bits of housekeeping in the same file. A `}  // namespace` immediately followed by `namespace {` before `TakeMaxPixels` is pointless, so I'll join the two anonymous namespaces. In `CommandSave` the magic result `101` deserves a word: the comment will say it is the SXF module's report of script parameters it refuses. Neither changes behaviour. I should check the other callers of `CheckOutputs`, probably just the command handlers, to confirm none relied on the eight-input limit. They likely don't.

A test should build a run with nine or more inputs and name the last one, or a symlink to it, as an output. It should expect the "is the input" refusal and an untouched input file. A second case should give two outputs that are hard links to one existing file and expect "name the same file". A third should keep the plain cases working: a missing folder, a directory used as the output, and two identical non-existent output paths.